A processing run holds far more memory than the data warrants. Every row keeps its raw record in full, and the dashboard refresh is handed each freshly saved month's entire text. Large imports should fit in much less memory, and the dashboard output should stay the same.

Today `FreshMonths` maps a file name to either a held document or a `std::string` holding the exact text `save_json` wrote. So a caller that has just saved a month keeps that whole text alive until `refresh_dashboard_bundle` runs. Together with typed rows that carry their raw row to the end, this is probably where the memory goes. Rows now have their raw row written out early as `raw_text` in `MonthRecord`, so the string copy of each saved file is the remaining duplicate. I am narrowing the map to `const Json*`. A null entry now means "just written in the saved form". The refresh copies that file's text as it is instead of parsing it back. Holding the text avoided one read, but it costs the file's full size per month.

The `<variant>` include goes. Callers that insert strings need updating, and `refresh_dashboard_bundle` needs a look at how it copies the text for null entries. A test should show that a null entry and a held document produce the same bundle as a plain disk read.